After I replace a contact, the status bar says Undo will bring it back. If I then make a new project with File New and decline to save, that promise stays in the status bar, even though the new page has no such history and Undo cannot keep it. The status bar must never promise an Undo the history no longer holds, including after the page and its view are gone.

The view keeps its replaced-element note honest through `KeepReplacedNoteTrue`, which runs on the 0x8A00 pane update for undos and view switches. That covers a page that still exists. When File New closes the page, the view is destroyed and its destructor is defaulted, so nothing takes back what it said through `words_`. The note about the old history outlives it. The frame could clear the status bar on File New, but the view is the one that said the words, and other ways of closing a page would hit the same problem. So I withdraw the view's words (`words_.Withdraw(this)`) in its destructor. I am also renaming the keeper to `KeepUndoPromiseTrue` and adding `PromiseUndo`. With these, other notes that promise Undo, such as the comment-moved-to-program note, are tracked as a single unnamed step at the current undo position and are kept true the same way.

The test extends the status-bar promise case. It takes the active view again, since the earlier switch may have changed it, and types a replacement in network 0. It checks that the promise is shown, queues a "No" answer to the save prompt and picks `CmdFileNew`. The view is probably deleted later rather than at once, so the test flushes deferred deletes before checking anything. It then requires the new page's network 0 to be empty, which shows the project really changed, and the promise to be gone from the status bar.